When the records scroller's knob sits at either end of its travel, the arrow head on its outer edge gets clipped by the grid's edge and is drawn only partly. The knob should stop a few points short of each end of the strip so both arrow heads always show whole. The knob's size and shape must stay as they are.

Right now LCQuivenScrollerGeometry::forHeight puts the knob at value * (height - kKnobHeight). At value 0 the knob's top is at 0, and at value 1 its bottom is at the full height. The arrow heads have their flat sides on the knob's top and bottom edges, so at the extremes they touch the strip's edge and get cut off there. I'll add a fixed inset of 3 points at each end of the strip. The travel becomes height minus the knob height minus twice the inset, and the knob's top is the inset plus value times that travel. I clamp the travel at zero with std::max, so a strip shorter than the knob plus both insets does not produce negative motion. Every other rectangle and path is derived from the knob, so body, ring, cuts and arrows move with it unchanged. I'll put the inset in a named constant next to kKnobHeight, with a comment saying why it exists.

The existing end-of-travel assertions in the test need updating. At value 0 the knob's top should be 3 and the start arrow's bounding top at least 3. At value 1, for a height of 557.2, the knob's bottom should be near 557.2 - 3 and the end arrow's bounding bottom should not pass that value. These checks pin down that the arrows stay whole.